On the factory page, the Series 86 RTC group is added to the page itself, so it sits apart from the "Initial" group it belongs with and takes up extra room. The pages are being made more compact. It should appear inside the "Initial" group as a full-width row below that group's existing controls.

Each entry in Sections() names a target page and an optional container. Place() puts the section into that container's QBoxLayout, before any trailing stretch. If the container has no box layout, it builds a new QVBoxLayout on the container. That works for the page itself and for tsAutoMode. But gbInitial is probably laid out with a QGridLayout. In that case the cast fails, and constructing a QVBoxLayout on a widget that already has a layout does not install it, so the section would end up in no working layout.

So before the box path, I check for a grid. If there is one, I add the section at row rowCount(), spanning columnCount() columns, and return. Using the existing grid keeps its column alignment, and it is less intrusive than rewrapping the group's layout. The grid path has no stretch handling, which matches how grids are used here. If gbInitial sets a stretch on its last row, the new row lands below it; that still needs a look. A test should check three things: the RTC section's parent is gbInitial, it sits in the row after the existing ones and spans every column, and the tsAutoMode placement is unchanged.